Runs leave no lasting trace on the station. Each run's log lines should also be kept in a per-day text log file, one line per entry. Raw control characters in device or tool output must not be able to break or forge lines in that file, because people read and grep it afterwards.

The logger today only encodes a colour digit in front of the text and decodes it again. The text passes through untouched, which is fine for the window. A day log keeps one entry per line, and there a newline, carriage return or escape sequence inside a message would split an entry or corrupt how it shows in a terminal. I am adding escapeControls next to the decoding helpers. It turns C0 controls (below 0x20) and DEL plus C1 (0x7F to 0x9F) into a two-digit hex \x form. Tab is escaped too, which is acceptable because the line stays readable. The usual case has no control characters at all, so a std::none_of check returns the string unchanged and avoids building a copy.

Escaping happens only where a line goes to the day log. The window and the decoded colour are left as they are. A test should check that clean text comes back unchanged, that "\n", "\r", "\x1b" and 0x7F/0x9F map to \x0a, \x0d, \x1b, \x7f and \x9f, and that 0xA0 and ordinary letters pass through. A literal backslash is not escaped, so the output is not reversible. That is fine for a log that is only read.